Copying a member's folder into Plenara for the first time, through CopyItems or the creation wizard, is slow for large folders. Every source and copy record written to the sharing library is made durable on its own, so a folder of many items pays for one disk sync per record. The wanted outcome is that a first copy writes its library records as a group made durable once at the end. Any failure to make them durable must still reach the caller so it can be reported.

Today BulkCopy::CopyOne copies an item, marks it through MarkCopy, writes new library records for source and copy, and returns the pairing. Each record write in the library syncs on commit, so that cost grows with the item count. The library side is gaining a bulk: the first BeginBulk turns off sync on every commit, nested calls only count, and the last EndBulk turns per-commit sync back on and syncs the files once. If that final sync fails, the failure comes back from EndBulk. MarkCopy also probably asks the session for the Outlook version on every call. Caching it as an optional outlook2007 in CopyMarking lets a bulk copy read it once and pass it down.

I want BulkCopy to own the bulk. Its constructor begins one when the library offers IKorrelBulk, and it keeps the interface in libraryBulk_. A destructor alone is not enough, because it cannot report an error and EndBulk's result matters: the records are durable only once it succeeds. So I add Finish, which returns S_OK when the records of every copy made are durable or no bulk was open, and otherwise returns the library's failure. A later call to Finish has nothing left to end. The destructor ends a bulk that is still open and ignores errors, which covers exceptions thrown from CopyOne. BulkCopy becomes non-copyable so one bulk is never ended twice. Without a library, or with one that has no bulk, records stay durable as they are written. The store's saves of the copies are still synced one by one.

The callers, CopyItems and the creation wizard, need a look: they must call Finish after the last item and report a failure. Tests should pin down these points:
- Finish surfaces an EndBulk failure.
- A second Finish returns S_OK.
- Destroying a BulkCopy without calling Finish ends the bulk.
- Without bulk support, Finish returns S_OK.
- The Outlook version is read once per bulk copy.